Importing plans from an iCalendar file should follow the same text rules as the plan editor. A summary or description that contains line breaks goes in with those breaks turned into spaces, but the import report does not mention that this happened. The user cannot tell which fields were changed. Each added or skipped line in the report should say which of its fields had line breaks replaced by spaces.

In ImportPlans, every imported plan becomes an ImportEntry with a line number, a description from Describe(plan) and a reason. Problems from the reader become skipped entries with an empty description. The reader now flattens line breaks and returns, with each ImportedPlan, the names of the fields it flattened. ImportEntry needs a fourth member to carry a note for the report. The note should be written as a sentence. Repeating the raw list would be harder to read, and building the sentence here keeps the wording next to the report code. ChangedText returns an empty string when nothing was flattened, so plans with untouched text show no note. For several fields it joins them with commas and puts "and" before the last, for example "line breaks in content and addition replaced by spaces".

Reader problems have no plan and so get an empty note. Every aggregate initialisation of ImportEntry and ImportedPlan, including the one in the host-table test, has to gain the extra member. A test should import a summary with U+2028 and a description with escaped newlines, then check that the added line ends with that parenthesised note. It should also check that the stored addition reads "一 二".